The data-driven test functions in this suite build their rows by streaming values onto QTest::newRow with long chains of the << operator. Once a formatter gets hold of these chains, a single row ends up wrapped over two or three lines, with string literals scattered across several lines. The tables become hard to scan, and it is easy to misalign a column without noticing. I want each test row to read as one compact call per line, with the row name followed by its column values. This should be consistent across the test files, including the unit-prefix tests.

In the unit-prefix test file, fixedSets_data declares a key column plus two columns, multiple and submultiple. It then adds a few dozen rows with QTest::newRow(name) << key << multiple << submultiple. Some keys are literal config paths such as ":config:spectrumanalyzer_app:specan:timeSweepCnfg:". Others come from the local dx(app, name) helper. Because of the stream syntax and the line-length limit, the formatter breaks nearly every row, often right before the submultiple string. One row becomes two or three lines, and the eye has to jump around to check which prefix set belongs to which key. powerLimits_data has the same problem in its loop: it builds the row name with qPrintable and streams two dx results that spill onto a continuation line.

The root cause is the stream operator itself. The formatter treats each << as a break point and has no idea that the operands form a table row. I could tweak formatter settings or add off/on guards around every table, but that spreads special cases through the tests and still leaves the stream syntax. A better fix is a small variadic helper that takes the row name and the values as ordinary arguments and streams them onto QTest::newRow internally. A function call with comma-separated arguments stays on one line when it fits, and it wraps cleanly at argument boundaries when it does not. I want this in one shared header, included by every test that needs it, rather than defining it locally in each test file. The same conversion applies to the hmath, meter-autoscaler, range-model and meter-scale tests, which all include the new header.

One detail needs care: the helper must forward each value with its exact type. QTest checks that streamed data matches the declared column type. The literals "" and "mun" are const char arrays, yet the columns are QString, and the plain stream accepted them. So the helper has to pass them through the same operator<< overloads instead of, say, decaying them into some other type. For the double columns in other files, literals such as 0.0 and 1e6 must stay double and not become int; those are already written as doubles.

The row name also matters. QTest::newRow takes a const char*, and powerLimits_data passes qPrintable of a temporary QString. That pointer is valid only until the end of the full expression. The helper receives it as a parameter and hands it to newRow within the same call, which is still inside that expression, so the behaviour stays as it is now. Empty strings as values, as in the "empty" row, are just another argument.

Include order is a small point. I put the new include in its own group after the project header and before QtTest, so the helper's header can bring in QtTest itself. It must not depend on the include order of whichever test file uses it.

For verification, the rows must be the same before and after: same names, same order, same values. Running the unit-prefix suite should report the same data tags, such as "sweep time", "rfgen level upper-case V is unknown" and "digits only", with the same pass results. Any mismatch between a value's type and its column would show up as a QTest type assertion, which makes that check useful. Beyond that, I should read every converted row once to confirm that no multiple or submultiple string was swapped while the table was reflowed.